The shared device-state singleton and its fields have unclear names: ZELShareHelper, hardMode, hardwareDevice, nullAudioDevice, aggregationDevice, canReadStatue, isInit and similar. They describe neither what the object holds nor what each field means, so the code is hard to read and easy to misuse. The state class, its header, and its device fields should get names that say plainly what they are. Every caller, including this simulated-hardware test fixture, should use the new names so the project builds and the tests behave as before.

This test fixture's World constructor fills in the shared singleton directly. It writes the firmware mode and the hardware and null devices, and it publishes the aggregate device with std::atomic_store, then runs the pending queue work. The destructor clears the unit lists and resets all three devices, then clears the current hardware and the main queue. All of that goes through ZELShareHelper::shared() and its old field names, and it includes "core/state/ZELShareHelper.h". The class is becoming DeviceState in core/state/DeviceState.h. hardMode becomes firmwareMode, hardwareDevice becomes interfaceDevice, nullAudioDevice becomes loopbackDevice, and aggregationDevice becomes aggregateDevice. This file has to follow, or it won't compile.

I keep it a pure rename. The order of the assignments stays the same. The aggregate still goes through atomic_store and the other two through plain assignment and store(nullptr). setInputUnits and setOutputUnits keep their names, so nothing about threading or teardown changes. The local variable names hardware and null can stay, since they are test-local. The JACK and PipeWire fixtures need the same edits, along with the ZELAudioHelper to AudioRouter and Output to PlaybackUnit renames. Any remaining references elsewhere in the project still need a search. No new test is needed. The existing simulated-hardware tests should pass unchanged, which shows the rename altered no behaviour.